When I right-click a photo, then refresh after that photo's file was deleted, and then choose "View\Edit File" from the menu that was opened earlier, the action can open whatever file now sits in that cell. It should open no other cell's file.

The context-menu view/edit action seems to work out its file from a cell index at the moment the item is triggered, not from the file that was under the cursor when the menu opened. A right-click on cell 4 marks that cell. If e.bmp is then deleted and a Refresh reloads the grid, cell 4 is gone or now holds a different photo, and triggering mnuView probably reads whatever is at that index. The fix I want keeps the identity of the clicked file, or checks that it is still present when the action runs, and otherwise opens nothing. I'd rather not just clamp or recheck the index, since after a reload the index may still be valid and point at another photo.

The test extends the existing scenario: right-click cell 4, remove e.bmp, wait for the load that Refresh triggers, then fire mnuView. It asserts that the last entry in shell.opened is an empty QString, so a stale cell never leads to another file being opened. How the shell is asked to open an empty path still needs a look.